When every value in the histogram is the same, for example on a calm day or with a heater holding its set point, the histogram shows nothing: all bars are empty and sit at zero. It should show one bar at that value, holding all the time. A flat reading is real data and should not look like missing data.

Today ComputeBins works out a bin width from the span between the smallest and largest values. When that width w comes out as zero, the function returns early and leaves the bins untouched, so every bar stays empty at position 0. That is only right when there are no values at all. With one value, or many identical ones, the span is zero, but there is a clear answer: all the time falls at that single value. So in the zero-width case I count the values that are not NaN, place every bin at l, and give bins_[0] the full count. The other bars stay empty at the same place.

The empty case still has to come out as empty bars at 0. That depends on l being 0 when nothing was added, which I should confirm. The chart form uses the distance between bin 1 and bin 0 as the bar width. Once all bins share one position, that distance is zero, so the form needs its own case: draw the single bar and set a sensible axis range instead of calling rescaleAxes.

The test should pin down four inputs. No values gives count 0. A single value at 21.5 gives one bar there. 282 copies of one value give one bar with 282. Zeros give a bar at 0 with count 3. In each case the total of all counts should equal the count in the first bin.